The simulated flash can only be told to fail "the Nth operation of any kind". A test that wants the third erase, or the second program window, to fail has to count every other operation the updater starts along the way. That makes such tests brittle and hard to write. There is also no way to react the moment an operation finishes, so a power cut right after the Nth operation cannot be modelled. I want to fail an erase or a program window by its own count, and to be notified at the end of every operation, so that update runs can be tested against flash errors and power loss.

Today `begin_operation` decides whether an operation fails by comparing `flash.completed` with `flash.fail.at_operation`. `end_operation` then raises `flash.fail.flags` when `flash.failing` is set. The only count is completed operations of all kinds. Nothing outside is told when an operation ends: `end_operation` clears BSY, maybe raises the error flags, maybe sets EOP, bumps `completed` and arms the held status, and that is all.

I'll add two more `Fault` slots, `fail_erase` and `fail_program`, each with its own counter. Those counters count operations that have started, not ones that have completed, which matches the header wording "the erase that starts after N more of its kind have started". The public setters take a relative count, as `vesk_sim_flash_fail_operation` already does. They store the current counter plus the offset.

The simplest place to tell the kinds apart is `begin_operation`. It already receives the `done` action, so comparing that against `erase_done` and `program_done` names the kind without changing any caller. That needs both to be declared ahead of `begin_operation`. Any other `done` gives no kind, so no per-kind fault applies, and the counter increment has to sit behind the null check so those operations don't count as programs. When both the general fault and a per-kind fault hit the same operation, the flags combine. So I store the chosen flags for the operation in flight in `failing_flags`, and `end_operation` raises those instead of reading `flash.fail.flags` again. Otherwise a per-kind failure would set the wrong error bits.

The observer is a plain function pointer plus a context, called last in `end_operation`. It runs after `completed` has moved on and the hold has been armed, so the callback sees the flash settled after that operation. Whether the array effect is already applied depends on `erase_done` and `program_done` doing their work before they call `end_operation`. That ordering needs a check, since the header promises the callback sees the effect done. The runner will probably use the callback to stop the run and report a power cut. `attach` has to reset both new faults to `Fault{}`, the same default `fail` uses, zero both counters and clear the observer, so each new world starts clean as the header says.

Tests should cover these cases:
- Failing the Nth erase leaves programs and earlier erases untouched, and the same holds for programs.
- Counts stay relative when the setter is called partway through a run.
- The general and per-kind faults combine their flags when they land on the same operation.
- The observer fires once per operation, after its effect.
- A fresh attach clears all of it.